Importing logs has three problems. If a path in the import set is a named pipe with no writer, or a device, opening it can hang the whole run. A folder is the only kind of entry refused today. When one file has a read error or damaged compressed data, the failure looks like any other error, so the run cannot simply skip that file and carry on. We also want to pick up a log where an earlier run stopped, keeping the header context for the new lines, and to show progress against the file's size on disk.

Right now `open` calls `::open` with `O_RDONLY | O_CLOEXEC`. It then refuses only folders, setting errno to `EISDIR`. A FIFO with no writer blocks inside that first `::open`, before `fstat` can look at it. So I open with `O_NONBLOCK` as well and refuse anything that is not `S_ISREG`, including the case where `fstat` fails. Once I know the file is regular, I clear `O_NONBLOCK` again so later reads behave as before. I keep errno set to `EISDIR` for callers that already check it. I also add a `notRegular()` flag, so the caller can tell "not a plain file" apart from "could not open" without reading errno. The header comment on `open` should say that opening never blocks.

For read failures, `next` now documents that it throws `SourceReadError`. I add a `SourceReadError` that derives from `Error` and reuses its constructors. Existing `catch (const Error&)` sites keep working unchanged. The import loop can catch the narrower type and skip just that file. The throw sites in the reading code, such as the damaged-gzip paths in `readRaw`, need to change to this type. I still need to go through the rest of that code so no plain `Error` slips through for a read failure.

For resuming, I considered seeking, but that does not work for gzip or for UTF-16 that gets decoded. The earlier run's length is a count of content bytes after unpacking, not a file offset. So I use a content-byte limit that `readSome` enforces: it reads no further than the limit and adds each read to `contentRead_`. At the limit, `fill` sees an apparent end of file. The caller reads up to the limit, collecting directive lines along the way. It then calls `clearLimit()`, which resets `eof_` so reading continues from the same byte, and then `prepend()`s the directives. Both rebuild the unread text through one helper, `replaceUnread`, which grows `buffer_` if needed and resets `scanned_` and `crKnown_`.

There is an edge case with `peek`. Format detection may already have read past the limit before `setLimit` is called. In that case `setLimit` takes the excess off the end of the buffer and keeps it in `held_`, lowering `end_` and `contentRead_` to match. It also clamps `scanned_` and drops the cached CR position. `clearLimit` puts the held bytes back after the unread text. `prepend` clears `skipLf_`, because a pending LF skip would otherwise eat a byte of the inserted text.

For progress, `contentRead()` gives the unpacked count. `filePosition()` returns `gzoffset` for compressed files and `lseek` on the fd for UTF-16, because decoded sizes differ from on-disk sizes. For plain files it returns `contentRead_`. A negative offset is treated as 0.

Tests should cover these cases. Opening a FIFO with no writer returns false at once with `notRegular()` set. A damaged gzip throws `SourceReadError`. Reading with a limit, then clearing it, gives the same lines as an unlimited read. That should hold with small block sizes, with a `peek` before the limit, and with a CR LF split across the limit. Prepended text comes out first. At the end, `contentRead()` equals the content length. The formatting of access specifiers and trailing comments is also tidied in passing.